On the Windows step of the Create VM wizard, the engine section always offers "Install QEMU Automatically (~105 MB)" when QEMU is missing. The package behind that button is built for macOS on Apple silicon. On any other host the user waits for a download of about 105 MB, and only then learns that the program cannot run and that QEMU has to come from the distribution. Where the package cannot run, the wizard should say so up front. It should hide the button, show the install command as text the user can select, and word the status line to match.

Today refreshEngine shows m_installQEMU whenever QEMU is not installed and no download is running. The status line reads "Required for Windows VMs. Install automatically below." no matter which host it is. The setup service is gaining a way to tell whether its pinned package suits this host, canInstallHere(), which compares the source's system with hostSystem(). It will also refuse to fetch at all when they differ. The view should ask that same question before offering anything, so the wizard never shows a button that can only fail.

In makeEngineGroup I'll add a callout label under the button. Its text is "Install QEMU with: %1", filled from HostInstallAdvice::qemuInstallCommand so it matches the command the service names when it fails. It gets the object name windows.qemuAdvice so tests can find it, and it is selectable by mouse so the command can be copied. In refreshEngine, the button shows only when the install is automatic, QEMU is missing and nothing is downloading. The advice shows only when the install is not automatic and QEMU is missing. Once QEMU turns up at any of its places, both disappear. When QEMU is installed, the status text stays "Installed and ready." Otherwise it picks between "Install automatically below" and "Install it as shown below". The progress widget keeps its current rule. A download shouldn't start on a foreign host anyway, since the service turns one away before it sets the downloading flag.

An existing test covers a host where the install is automatic. There it should assert that the advice stays hidden. A new test should give the view a service with the default source, which names darwin/arm64 as its system. On a test host that is not macOS on Apple silicon, it should check that the button is hidden, the advice is shown, and the label text equals "Install QEMU with: " followed by the full apt command exactly.